Copying a file with the "do not replace an existing file" flag fails on memory sticks formatted FAT or exFAT. Those file systems have no hard links and refuse them, and the copy gives up when that happens. So exporting selected tests to such a stick does not work. The copy should still arrive, complete, and still never replace a file already at the target. Any other kind of failure should still fail the copy, report the system's reason, and leave no temporary file behind.

Today CopyFileUnchecked writes the source into a temporary file beside the target. When failIfExists is set, it places the temporary with RenameNoReplace. Only if that fails with EINVAL or ENOSYS does it fall back to fileio::Link. A FAT or exFAT stick refuses the link with EPERM or EOPNOTSUPP, so CopyFile returns FALSE even though the data could have been placed without replacing anything.

I plan to move the no-replace placement into a helper that tries the link first and treats only EPERM and EOPNOTSUPP as "no hard links here". In that case it tries RenameNoReplace. If that is refused as unsupported (EINVAL, ENOSYS or EOPNOTSUPP), it copies the temporary into a target opened with O_CREAT|O_EXCL and fsyncs it. A target it created but could not fill is unlinked. The exclusive create keeps the no-replace promise even on this last path. Any other link error, such as EEXIST or EIO, is the copy's failure: errno is kept, the temporary is removed, and FALSE comes back.

The export code also needs a look. A failed copy should name the file and its target, and the "saved into a subfolder" message should not follow a failure.

The test should inject a fault into the link call only, once each for EPERM, EOPNOTSUPP and EIO, using a 100000-byte source. For the first two it should check that CopyFile returns TRUE, that the fault actually fired, and that the copy's contents match the source exactly. For EIO it should check that CopyFile returns FALSE, that GetLastError equals EIO, and that no target exists. In every case no temporary may remain in the folder.